When a list maps Pad over These cells, each result is built as a temporary pair of optionals and then copied into the result cell. Reading back a value that was just built field by field stalls, which slows the walk. Pad's result should be written directly into the cell's storage.

Today Pad's call operator builds two local optionals, fills each from here() or there() when present, and returns them as a pair. The caller in TheseApplied then placement-news U from that returned value. The whole pair is copied into the cell right after being written piece by piece, and the comment I'm putting there says that readback stalls. The caller is being reworked so that if g can write in place, it calls g.get().emplace(at, t). So Pad needs an emplace that takes a void* and a const These&. It placement-constructs an empty pair of optionals at `at` and then emplaces each present side into its own optional.

One edge case matters: the copy of here() or there() can throw after the pair already exists. In that case I destroy the pair and rethrow, so nothing half-built stays in the cell. I add <new> for placement new. I'm not replacing operator() because other callers still use it. A test should check that Pad via emplace gives the same pair as operator() when only here is present, when only there is present, and when both are present. It should also check that a throwing copy leaves nothing constructed behind.